After the connect handler's yielding steps, polling resumes through a shared helper that does not check the link itself. If the switch was released, the port closed or the device vanished meanwhile, the timer should stay off and a lost link should end the connection cleanly.

Right now Connect ends by calling RestartPolling with kPollIntervalMs whenever the test window (form1) is not loaded. The comment above it already names the risk: the handlers before it yield. While they do, a click can release Check2 or open the test window. The port can also close or the device vanish. The fuzz checker fails if Timer1 is enabled without Check2 and an open (or vanished) port, or while form1 is loaded. So this final step has to decide from the current state, not assume the link is still up.

I will handle it inline here. If form1 is loaded I return. I also return if EndIfLinkLost reports the link gone, so its teardown runs and no timer is started. Otherwise I call TimerOn with kPollIntervalMs only when Check2 is set and port.PortOpen() is true, and with 0 otherwise, which presumably leaves polling off. The restart_polling.h include goes away; whether RestartPolling still has other callers needs a look. A test should release the switch, or vanish the device, during the yield and then check that Timer1 stays off.